When a reader turns to a page that still has to be made, the request waits in the queue behind whatever background job is running, such as a page read ahead or a thumbnail. The wanted page should not wait for that background work to finish. The background work should give way, and a page it drops should be made fresh if it is asked for later.

Today Dispatch runs LoadBMP for a queue entry. Entries that are not a visit run under a background flag. ContinueLoadBMP lets a job go on only for LoadingPage_. Nothing in the form knows whether the running job is a read-ahead or a thumbnail, so Get simply queues the wanted pages and waits. I want the form to record that state: LoadingReadAhead_ is set around LoadBMP, and ThumbInMaking_ holds the page whose thumbnail is being made. After queueing, Get checks whether an rtLoadPage entry for File1 or File2 in the current Gen is waiting. If one is, DropBackgroundWork asks for a page drop.

A dropped read-ahead page must leave the cache at once through UnLink. Otherwise a later request would wait on a job that never delivers it. ContinueLoadBMP then refuses to carry on while PageDropRequested() holds. The drop request must cover only the job in progress, so EndDrop clears the drop and both markers after every job, including the failure paths.

ThumbInMaking_ still needs to be set and cleared wherever thumbnails are made, and that needs a look. RequestPageDrop also has to be honoured at the thumbnail continuation.

A test should check three things. A wanted page queued behind a read-ahead drops that read-ahead. Asking for the dropped page again makes it anew. A visit job is never dropped.